Nearly every page test opens the same way. It creates a WindowWorld, puts cameras on the bus, sometimes sets the launcher, builds a PageRig, waits for it to start, and grabs the page state. This block is copied into the startup, scan-rule, scan-failure and scan-guard tests, and into the sweep and sending suites as well. The copies make each test longer than its point and make the setup easy to get slightly wrong. I want these tests to share one fixture that owns the world, the rig and the state. Each test should then reach an open page in a single call and read only what it checks.

Right now most TESTs in this file build their own WindowWorld, call world.setBus, construct a PageRig on the stack, call waitStarted, and take a local `s` from rig.state(). Some cases insert into world.catalogue before the rig is built, because the catalogue has to be in place before the start-up scan. The Sending suite in another file already has a fixture that does this in its start(). The sweep and sending-failure suites repeat the same five lines as free TESTs.

The cause is simply that there is no shared test base. I want a PageTest derived from ::testing::Test in the test helper header. It will own `world`, a unique_ptr<PageRig> `rig`, and a `s` pointer, and provide openPage(bus, launch) with launch defaulting to Launch::archive. openPage sets the bus and the launcher, makes the rig, waits for start-up and stores the state. The order stays the same as today, so anything a test does to `world` before calling openPage still lands before the rig starts. That keeps the catalogue inserts and the pre-written workspace files in SendingFailureFiles working.

Because the rig becomes a unique_ptr member, every use changes from `rig.` to `rig->`. The local `s` disappears in favour of the member. I will give each existing suite name a `using` alias to PageTest, such as PageStartup, ScanFailure and ScanGuards here and Sweep and friends elsewhere. That keeps test names, and so any filters, unchanged. The alternative is to pile every case into one PageTest suite name, which would lose the grouping. Writing a derived class per suite would be heavier for no gain.

ScanRules is parameterised, so it can't just alias. It has to inherit PageTest together with ::testing::WithParamInterface<BusChange>, which is the standard gtest way to mix a fixture with parameters. INSTANTIATE_TEST_SUITE_P stays as it is. The Sending fixture drops its own world, rig and s and derives from PageTest, keeping only the FakeDialog. The header now needs gtest included.

MissingToolsIsAPlainException is an odd case. It never opens the page through a rig. It builds its own app from a modified config, so it must not call openPage. It can still use the fixture's world, and it assigns the member `s` from the app's page state. The member starts out null, so no stray value leaks in. That rig stays empty, which is fine because its destructor does nothing with a null pointer. OneCameraHasItsOwnFirstLine now reads the log through `s` rather than rig.state(), which is the same object. TwoCamerasAreSummarisedWithoutSound used to call setBus before the rig and now passes the list to openPage, so nothing changes in behaviour.

No test here changes what it checks. The refactor is right when every existing case keeps passing with the same assertions, including the parameterised ScanRules instances and the failure suites. It also has to build cleanly with the member names shadowing nothing.